The benchmark of the level tool's checker always hands that checker the drawn picture, whenever the puzzle has one. Because of that, there is no way to measure how the tool does on a `.non` file that carries only its clues and no goal. That case matters now that the solver runs the residue search with a share of the work even when no answer is known. I want an environment switch, CLUES=only, that makes the tool's checker decide from the clues alone. I also want the sparse-clues family measured at the same larger sizes as the sparse family.

At present the benchmark picks between two checkers. One is the game's, chosen when CHECKER=game is set, and it is the solver alone. The other is the tool's, the solver plus the satisfiability search, and it starts from the drawn picture. Both `decide` and `decideBuilt` pass the picture to `check`: `&set[index]` for the generated families and `drawn` for the built ones. So the tool's checker is never timed on a puzzle whose answer it does not know beforehand. Elsewhere, the solver no longer skips the share-limited probing when `answers_` is empty, so a residue search can now settle a clues-only puzzle early by finding a first answer. That path needs its own measurement.

I'll add a small `cluesOnly()` helper that reads CLUES from the environment the same way `gameChecker()` reads CHECKER. It accepts only the exact value "only". At both call sites, the picture pointer becomes nullptr when the helper is on. I'm choosing nullptr rather than a separate family or benchmark name because `check` already takes a nullable drawn picture: the built benchmarks can pass `drawn` as it is, and the `.non` case is exactly a missing goal. Keeping it an environment switch means the same binary and the same benchmark names can be compared across the three setups. The header comment needs a sentence describing the switch. With CHECKER=game the drawn picture is probably not used anyway, so CLUES=only should change nothing there, but I should check how `check` treats the pointer on that path.

Since the encoding is now more compact, BM_SparseClues can go up to 80 and 100, matching BM_Sparse. When I run it, I want to confirm that the verdicts still agree with the expected ones `decideBuilt` receives, both with CLUES=only and without it. From the clues alone the search has to find an answer before it can look for a second one, and a finished run should still reach the same verdict.